Planning a paint or print of the graph currently writes into the model's state: it sets printing and mode flags, geometry and zoom state, and the last-marked columns while building traces. Planning should read the model only, so that a plan can be worked out without side effects and any state changes happen in clearly separate steps around it.

Right now TracePlanner holds a mutable GraphModel& and writes the per-trace last-marked columns (g_nLastMarkX, g_nLastTickMarkX) straight into GraphState as it decides dots and bars. GraphPaintPlanner::Plan does the same on a larger scale. It flips g_bPrinting, sets m_bMarkPoints and g_nLastMode, sets the screen or printer geometry, calls PrepareDrawing, and finishes with FinishDrawing. So the "plan" is really a mutation of the model. I want to move those mutations into a frame-preparation step on the model, run before planning, and have the planner read a const model. The marks are the awkward part. Dot and bar decisions depend on the previous column and must carry over from one drawing to the next, because the columns are never reset.

I could leave TracePlanner with a mutable model reference. That would keep the one remaining write hidden inside the planner. Instead I give it a const model plus a separate marked-columns reference, and the plan keeps its own copy of those columns. The model then takes the copy back after planning. That only works if the columns are split out of GraphState into their own struct. The comparisons themselves stay as they are: a span gets dots when the column changed or when m_dScale is at least 1.0. A test should check that marks across two consecutive frames match the old behaviour, and that a printer request outside mode 1 still draws nothing.